Building the menu rows is split in two. The texts and program file tests can run on any thread, but the icons of installed entries can only be looked up and decoded afterwards on the window's thread. That slows startup while the window makes its controls. I want the menu rows, icons included, to be fully prepared off the window's thread, with no change to which icons appear.

Today the MenuRows constructor only builds texts and does the file tests. A separate FindIcons call has to run later on the window's thread, filling each installed row's icon pointer from an IconFinder the caller owns. The reason is that IconFinder::Find turns the decoded QImage straight into a QPixmap, and pixmaps belong to the GUI thread. So the slow part, reading and decoding icon files, is tied to the window's thread only because of that final conversion. I will have FoundIcon keep the QImage, with accessors for the picture, the name and IsNull. The pixmap is made lazily the first time Picture() is asked for, and SetIcon only asks from the window's thread when it fills the grid. That lazy cache is not guarded, so Picture() must stay on the window's thread. IsNull can look at the image alone.

With the conversion out of the way, the constructor can take the IconFinder by value and look up icons right after the installed flags are set. Because the rows now hold the finder, their icon pointers outlive any external owner. They also have to survive the rows being moved, which holds only if the finder's map keeps its nodes in place when moved; I still need to check the type of found_. Callers of FindIcons and of the old constructor need updating, and the finder test moves to Picture()/IsNull. A test should pin down that rows built on another thread carry icons for installed entries only, and that icon pointers stay valid after moving a MenuRows.